Reading a large worksheet is held back by the side that parses the sheetData XML. Besides parsing, it turns every cell text from the part's UTF-8 into UTF-16 and hashes it for the string table. Meanwhile the side that stores cells in the model spends most of its time waiting for it. Large sheets with many literal texts should read faster, with the parsing side doing less per cell. Every text must still arrive with exactly the same characters as today: non-ASCII text, characters outside the BMP, stray invalid bytes, both `str` and `inlineStr` cells, and very long texts wherever a block of operations happens to end.

Today `TXLSXSheetDataParser::AddValue` appends each text cell's value to the block's `std::u16string` texts through `AppendUtf8AsUtf16`. It records `TextStart`/`TextLength` in UTF-16 units and computes `TextHash` with `TXLSStringTable::HashOf` right there. `Store` then reads `TextHash` in three places. It uses it to prefetch string-table chains `kChainHeadAhead` and `kChainStartAhead` operations ahead. It also passes it to `SetCellLiteralText` together with the UTF-16 slice. A block is full at `kOps` operations or once its texts reach `kTextUnits` units. Because the parsing thread is the slower one, the widening and hashing it does directly add to the read time.

I want the block to carry the raw UTF-8 bytes, so the parser only appends `value` and records byte offsets. The storing side then does the widening and hashing. The prefetches need hashes several operations ahead, so widening each text inside the store loop does not work well: I would have to hash ahead anyway, and keep track of which texts were already done. It is simpler to first make one pass over the block's operations. That pass widens every Text op into a member `std::u16string` and records start, length and hash per operation index in a member vector. Only text entries are meaningful in that vector. The main loop then reads the hash from it for both the prefetches and the store. Both buffers stay members and are reused from block to block: the string is cleared, and the vector only grows, which avoids an allocation per block.

For edge cases, UTF-8 never produces more UTF-16 units than it had bytes. The parser's existing check that byte offsets fit in 32 bits therefore also covers the widened offsets. A four-byte character becomes a surrogate pair, and a stray continuation byte should probably still become U+FFFD, since the same conversion function is used. The hash is the same `HashOf` over the same UTF-16, so string-table lookups and `emptyTextHash_` behave as before. The block limit now counts bytes, so I rename it to `kTextBytes`, drop `TextHash` from the op, and update the comments on the op kind and on the header. The parser no longer needs the string-table include.

A test should build a sheetData part larger than `1 << 20` bytes, so that several blocks are handed across. It should alternate `str` and `inlineStr` cells whose texts mix é, €, U+1D11E and a bad byte. Now and then it should put in a text longer than half a block's text limit, so block ends fall in awkward places. Then it checks every text cell against the expected UTF-16, and checks the number next to it.